Deleting messages by number can remove the wrong message. When the "safe delete" setting is off, nothing checks that the server still holds the same message at that number. That is risky for deletions the program starts on its own, such as letting go of messages whose junk copy is already on disk after an interrupted check.

For those deletions, the caller already knows each message's UID. The server's current UID should be checked against it even when safe delete is off. A message whose UID no longer matches must be left on the server. Ordinary deletions should behave exactly as they do today.

Today `SafeDeleteCheck` returns true straight away unless `main.Settings.SafeDelete` is on and the account has `UIDLSupported`. `DeleteMessages` always calls it with an empty expected UID, so the expected value comes only from the mail item found by number. Likewise, the batch's `LoadListings` asks for listings only when SafeDelete is on. With the setting off, deletion goes purely by message number. That is fine for a user deleting from a fresh list. It is not fine for messages matched by UID to a journal from a killed check, where the numbering may have shifted.

I'm giving `DeleteMessages` a map from message number to expected UID, and giving `SafeDeleteCheck` an `always` flag. When `always` is set and an expected UID is known, the comparison with `GetMessageUID` runs whatever the setting says. The batch loads listings when SafeDelete is on or the map is non-empty, still only if the account supports UIDL. Numbers missing from the map go through the old call unchanged. This keeps one deletion path rather than a second loop for gated deletions. The caller's UID also beats the mail item's, which may be stale.

Some edge cases remain. If `always` is set but the expected UID ends up empty, the check falls back to the setting. If the account lacks UIDL support, the function still returns true before any comparison. The new gate code should probably not hand such messages over for deletion at all; that still needs a look. The header needs defaults for the new parameters, probably `always = false` and an empty map, so `DeleteOneMessage` and other callers keep compiling. The include of `check/AccountCheck.h` gives way to `check/AccountStatus.h` and `check/ServerIds.h`, where the helpers now live.

A test should run with SafeDelete off and UIDL supported. It should check three things. A number mapped to a UID the server no longer reports at that position is skipped. A matching UID is deleted. An unmapped number is deleted without any UID query. It should also confirm `LoadListings` gets true when the map is non-empty and SafeDelete is off.